The compass-swing test for nearest-line lookup builds its heading/line table with a one-off anonymous struct, and the other tests are being tidied. The table should be declared and unpacked more plainly, so the test reads briefly and its expectations stay the same.

Today the test declares an unnamed struct with two fields, heading and line, builds a table of cases from it, and loops over that table. For each case it checks that CCompassSwing::NearestLine(c.heading) equals c.line, and it streams the heading into the failure message. A struct that exists only to hold two values, read back through c.heading and c.line, is more ceremony than the test needs. A std::pair<double, std::optional<int>> holds the same two values. A structured binding in the range-for can still name the parts heading and line, so the assertion and its message read just as clearly as before.

The cases must not change. That includes the NaN and infinity headings, which expect an empty optional, and the mixed entries such as {350.0, 0} and {344.9, {}}. The brace initialisers still need to convert: an int like 0 goes to std::optional<int>, and {} gives nullopt, so each pair builds cleanly. With the same table and the same assertion, the test checks exactly what it checked before.